The CRC-32 code picks one implementation at run time, and the tests only ever exercise whichever one this machine picks. Any other implementation, such as a slower fallback or a vector kernel for a different CPU, goes untested here and could be wrong without anyone noticing. I want every implementation checked against a simple reference across many lengths and alignments, including splitting the input into two updates at any point. Implementations this CPU cannot run should show as skipped, not silently pass. The test output should also say which implementation this machine actually uses and confirm it is the fastest one available.

Right now the checksum tests reach the CRC only through crc32_update(), which returns the function the dispatcher chose, and through crc32(fd). The split_anywhere test is a fixture test that runs that one chosen function over a 300-byte buffer, split at every point into two calls, and compares against the independent bit-at-a-time bitwise_crc. So on any given machine exactly one kernel is verified, and its splits only up to 300 bytes. That length is too short to cross the larger block sizes or the thresholds where a vector kernel hands off to a folding or tail path. The other kernels are never called at all.

The project now exposes a list of kernels through crc32_kernels(). Each entry carries a name, an update function and a usable flag for the current CPU. That calls for a value-parameterised suite over the whole list rather than more fixture tests. With TestWithParam<crc32_kernel> I get one test per kernel, named after it through the instantiation's name generator, and SetUp can GTEST_SKIP when usable is false. That way a kernel the CPU lacks shows as skipped rather than missing or falsely passing. The table has to exist before any kernel runs, so SetUpTestSuite calls crc32gentab(). I also define PrintTo for crc32_kernel at global scope, next to the type, so gtest finds it and prints the kernel's name on failure instead of a byte dump of the struct.

For the reference I compare against crc32_bytewise, the one-lookup-per-byte loop, rather than bitwise_crc. It takes a seed and is fast enough to use over megabytes. bitwise_crc stays as the fully independent check in split_anywhere. The main test walks every length from 0 to 1100 at each of 64 starting offsets, enough to meet every alignment a 64-byte load can see. The seed varies with length so a kernel that ignores or mishandles its incoming register fails. After that come a few large sizes at offsets 0 and 3: 32767, 32768, 65535, 1 << 20, plus four random sizes from a fixed-seed mt19937. Those cover the big block paths and any boundary near 32 KiB or 64 KiB. SCOPED_TRACE records the size so a failure is readable.

I move split_anywhere into the parameterised suite and raise the buffer to 1500 bytes. The carry-over property then holds for each kernel, not just the chosen one, and the split crosses more block boundaries. The old fixture version goes away, because it would duplicate the parameterised case for the chosen kernel.

I also want to pin down the dispatch itself. A kernel_choice test walks the list, takes the first usable entry, and expects crc32_update() to return that same function pointer. This assumes the list is ordered fastest first, which I need to confirm in the kernel table. The test prints and records the chosen name, so logs show which path a machine actually exercised. It asserts that some kernel is usable, which should always hold as long as the portable fallback is in the list with usable set.

Some edge cases need care. Length zero at every offset must return the seed unchanged, and the exhaustive loop covers that. The noise buffer is sized with 64 extra bytes so the offset never reads past the end. The big buffers carry three spare bytes for offset 3.